The open body of an item whose alarm has fired does not show its parchment evenly. It is meant to be one parchment surface, but the tool bar buttons, the alarm line and the gaps between them can paint in other colours. The border, tool bar, strip and spacer should all show parchment, with nothing else bleeding through.

Today ItemBody gets its parchment by setting the palette's Window colour and turning on autoFillBackground, both on itself and on each strip panel and spacer. BodyTextArea does the same with Base and Window. A palette set this way spreads to the children, and each child copies it and paints it in its own way. The text area's viewport and scroll bars each take a copy, and the tool buttons and the plain QLabel used for the alarm status draw their own backgrounds. So what shows through depends on each child, not on the body. I want the body to paint its parchment in its own paintEvent, so the border and the glue between children come from one place. The alarm line becomes its own label type, declared ahead of use in the header, so it can control how it draws. The strip pieces get their own parchment-aware types, and the text area paints parchment under the text.

The alarmStatus() accessor changes type. The tests still read it as a QLabel, so the new label should probably stay a QLabel subclass, which needs checking. The test should sample pixels of an open fired body at the border edges, on each tool bar button, on the alarm line, in the glue before Completed, and on the strip and its spacer. It should expect parchment at every one of those points.